The end-to-end test that starts the built program, has it fingerprint every file in a music folder against a local test server, saves the results and reads the tags back carries all of its own launch and teardown code. That covers finding the binary, making a home, writing settings, setting up the environment, waiting for the window, clicking through the path box and table, and closing. Other tests that drive the real program need the same steps. Those steps should be shared so each test reads as what it checks. A failed start should also never leave a stray process running.

Right now the fingerprint test does everything by hand. It builds the program path from the test executable's location plus "/../mivolt". It makes home and music folders with wxMkdir and writes a Mivolt.conf under home/.config/Mivolt. That file carries the tag mode, a folder-history entry pointing at the music folder, the AcoustID host, key and fpcalc tool, and a missing last.fm tool. It then copies the environment, sets HOME, drops the XDG variables, forces the memory GSettings backend and runs the program with wxExecute. Next it opens an X display, polls for the "Mivolt" window with a local waitFor, and clicks at fixed offsets. The path box is at +60,+103 and takes Return. The table is at +400,+130 and takes Ctrl+A. Finally it sends a close, waits, kills if needed and checks the exit status.

Almost none of that is about fingerprints. The shared program helper header already has Ended, findWindow, sendClose, screenRect and waitEvents. I am adding a few pieces beside them. One gives the built program path, or an empty one when it is not built. One makes an empty home and music folder under a base directory. One is a session object that starts the program with a given home, last folder and settings text, and offers the folder-open plus select-all gesture, a key helper, the frame rectangle and a close that returns the exit status. A waitUntil built on waitEvents replaces the local waitFor.

There is a cleanup problem today. If the window never appears, ASSERT_NE returns from the test with the child still running and the display left open. The child is left running too if XOpenDisplay fails. A session whose destructor closes the display and kills a process that has not ended fixes both. The destructor waits for the end to be reported before returning, because the Ended handler must not go before the process it watches. After an early ASSERT_TRUE on start, cleanup then happens on its own.

The settings text gets smaller. The folder-history section moves into the session, since start takes the music folder as the folder for the path box. The test only passes what is specific to it: tagMode=0, the AcoustID host and key, fpcalc, and a last.fm tool path that does not exist. The other environment handling also moves behind start: HOME, the XDG removal and the GSettings backend. I still need to check that the session writes the same keys the old file had, so the program opens the same folder.

Once the code is moved, the test no longer needs wx/app, ffile, filename, stdpaths, uiaction, utils, chrono, functional or thread. It does need wx/filefn for wxFileExists on fpcalc. It probably needs wx/image for the screenshot helper, which still takes a wxRect, now taken from the session's frame. The skip when the program is not built becomes an emptiness check on the returned path.

What the test checks stays the same. The look-ups must reach the server within 20000 ms. The server must see exactly one request per track, and the saved tags must read back as the server's answers. Close must return 0. Those assertions are the proof that the shared session drives the program exactly as the hand-written clicks did. If the fixed click offsets moved with the helper unchanged, the request count will show it.